The test doubles, FakeHttpServer, FakeUsbipServer and the http_ok response builder, currently sit directly in the vl::test namespace next to every other test helper. As more helpers are added, that flat namespace gets crowded, and it becomes unclear which names are fake peers and which are real test utilities. The fakes should be grouped in their own nested namespace, vl::test::fake, which callers name explicitly. The device-name fetch and USB/IP connect tests must use them from there, with every test checking exactly what it checks today.

Today these tests reach the fakes through plain vl::test qualification. The fetch tests build a vl::test::FakeHttpServer, give it a canned response, often made with vl::test::http_ok, and check what fetch returns. The connect tests use a short-lived FakeHttpServer to get a port that no longer has a listener, and a vl::test::FakeUsbipServer to check that connect reports "open". Nothing in the tests' logic needs to change. The only problem is the names they use to reach their helpers.

The fakes are being moved into a nested fake namespace, probably in the shared test header where they are defined. Once that move happens, every vl::test::FakeHttpServer, vl::test::FakeUsbipServer and vl::test::http_ok in this file stops resolving, and the file no longer compiles. So each of those references has to become vl::test::fake:: instead.

I could avoid touching each line by adding a using-declaration or a namespace alias at the top of the file, or by having the header re-export the old names for compatibility. I'd rather spell out the full qualification at each use. It keeps the file honest about where the helpers come from, so a reader sees at once that a server is a fake. It also avoids leaving an old alias in the header that would quietly let the flat names keep spreading. The cost is a handful of longer lines, which is acceptable in a test file.

A few spots need care so that nothing else moves. The cases array in AnythingUnusableGivesTheEmptyMap mixes ordinary string literals with http_ok calls, each followed by a trailing comment: one bad element, cut at 65,536 bytes, and U+FFFD is not JSON. Only the calls get longer. The comment text stays as it is, even if the alignment shifts. The two tests that rely on a server going out of scope to free its port, the one named gone in NobodyListeningGivesTheEmptyMap and ReportsRefusalWithTheAddressAndTheSystemText, must keep their inner block scopes so the listener is really closed before fetch or connect runs. The keep_open argument in UsesWhatArrivedWhenThePeerKeepsTheConnectionOpen, and the 300ms lower bound it checks, stay as they are. The 404 response in SendsItsOwnRequestAndUsesTheBodyWhateverTheStatus is passed as a raw string and does not go through http_ok, so only its server type changes.

Beyond this file, the definitions themselves have to move into the new namespace. Any other test file that uses FakeHttpServer, FakeUsbipServer or http_ok through vl::test needs the same update. I still need to search the project for those references. Any helpers in the header that call each other unqualified should keep working once they share the same namespace, but that is worth checking as well.

No new test is needed. The existing expectations already pin down the behaviour that matters: the body is used whatever the status, a kept-open connection is read with a wait of at least 300ms, unusable bodies give an empty map, decoding is lossy, a missing listener gives an empty map, and refusal is reported with the address and the system text. Success here means the file compiles against the fakes in their new namespace and every one of these expectations holds exactly as before.